The hot list is about to be saved on the foundation's background writer when the list goes, not directly on the window thread. The hot-list tests read the file straight after letting the list go, so they could race that write and see stale or missing contents. They need to read the file as it stands once the list's write has landed.

Today the fixture's FileText opens the path with a plain QFile and returns "<missing>" when the open fails. That is fine while cHotList's destructor calls SaveHotListFile itself. Once the destructor passes a WriteFileAtomic job to m_f.Writes, a bare QFile read can run before the worker thread finishes and find the old file or none. One option is to have each test drain the writer, with FinishWithin or by polling Busy, before reading. I would rather read through ReadFileBytes from platform/AtomicFile.h. As far as I can tell from the writer tests, it waits for a pending write to the same path, so it is the same path the program's own readers take. That needs a look to confirm.

ReadFileBytes returns a FileError, which is truthy on failure, so the condition flips. A failure still gives "<missing>", and otherwise the bytes read. WriteFile stays on QFile because it seeds the file before any list exists. The tests should pin down that the text read after the list goes is the full saved list, and that a file never written still reads as "<missing>".